Many forms repeat the same few lines to close themselves. Each one closes its MDI sub-window frame when it is hosted in one, and otherwise closes the widget itself. Keeping that logic in each form invites drift. Every form should close the same way through one shared rule, so the behaviour stays consistent.

In frmMrkt::closeWindow, and in the close handlers of frmData, frmDataSetting, RegisterWindow, frmTestEntry, frmPrinter, frmAdmin, frmRec and frmRep, the same logic is written out each time. Each one casts parentWidget() to QMdiSubWindow and closes that frame when the cast succeeds, and otherwise calls close() on the widget. Closing the frame matters because closing only the inner widget would probably leave an empty sub-window on screen. The copies behave alike today, but any future change to how windows close would have to be made in every form by hand.

I'll call the existing helper closeWindowFrame from ui/WindowRegistry.h. That lets each form drop its QMdiSubWindow include. I still need to check that the helper handles both cases: a form hosted in an MDI frame and a form shown on its own. A test should pin that down, with the frame closing in one case and the widget closing in the other. For frmMrkt, closeEvent still has to run when the frame closes.